The audio and video modules each carry their own private copies of the same play bookkeeping. Both mark a play as in progress and let stop callbacks run at once while it lasts, both open game files for internal reading, both resolve the path handed to the player, and both stop with callbacks delivered immediately. The copies can drift apart. One shared implementation should serve both modules, and their behaviour should stay as it is now.

At present the audio source file and the video source file each define beginPlay and endPlay in an anonymous namespace, along with openInternal and closeInternal. The pair beginPlay and endPlay sets media().busy and flips the thread's tovDeviceTLSRecord audioStop flag. The other pair wraps tovFileOpen and tovFileClose in tovInternalCallBegin and tovInternalCallEnd. tovVideoPlay resolves its path inline: it tries tovFileGetSystemPath, falls back to probing the file, and copies the game path when it fits. tovVideoStop saves audioStop, sets it, calls the platform stop, and restores it. These belong in the shared tov::audio header next to media() and setError. One reason is that the busy flag is already shared state. Another is that any change to audioStop handling would otherwise have to be made twice.

I declare these functions in the header as noexcept and give them a single definition. The path fallback gets a small result enum, so each caller keeps its own error mapping. Video maps Missing to a bare error and TooLong to its bad-argument code. That works better than passing error codes into the helper. I also add deliverStopped, which notifies at once while audioStop is set and otherwise enqueues. The header needs cstddef for size_t and a forward declaration of tovEvent. A test should check three things: the length bound at exactly size, that the previous audioStop is restored after stopNow, and that endPlay clears busy and returns its argument unchanged.